The program ships with Russian as its language, yet much of what a Russian user sees is still in English. This includes the command names, hints and groups of the shipped command packages (the preferences list "Bold"), the template names and descriptions in the new-file dialog, and the JavaScript builder's samples. The style and JavaScript builders are titled "Style Builder" and "JavaScript Builder", and menus show key names such as "Return" or "Space". A dialog with no section in the language file goes unnoticed. Everything the shipped data puts on screen should read in Russian, and the checks should catch any regression.

Today the shipped-language test checks that the palette, the open dialogs and the preferences' command list follow data/Russian.loc. It still expects the first package's command to be "Bold", with "&Bold" in the edit field, and the second package to contain "Comment". So it currently enshrines the English data. TextsNotAsTheFileGivesThem compares only visible captions and drop-down items. It returns an empty list when a form has no section in the language file, so an untranslated dialog passes silently. It never looks at the window title either.

The cause is the shipped data and a few places that bypass the language file, not the lookup itself. The packages, templates and JavaScript samples are probably written in English in their own files. The two builders keep their layout's English window titles. Menu shortcuts are rendered with QKeySequence's native text, which probably yields English key names unless something translates them. Those data and code fixes belong elsewhere. Here I need tests that fail until they are in place. The companion markup-dialog test already moves from "the builders keep their own texts" to "the builders take the language file", with "X" as title and cancel caption under a test language file.

For the broad sweep I don't want to list every expected Russian string. The packages have more than thirty commands and there are more than fifteen templates, and the texts would drift. Instead I'll flag any text that still contains English words. A naive "any Latin letter" check is useless here, because descriptions contain markup like <FONT COLOR>, &nbsp;, class="x", file names like styled.css, identifiers like list-style-image or onPageLoaded, and acronyms like HTML or CGI. EnglishWords strips tags, entities and attributes with one regular expression. It then drops words containing a hyphen or dot, words with a capital after the first letter, and all-caps words. A short whitelist covers names with no Russian form: JavaScript, Pascal, Perl, Internet Explorer, Kestova, Strict, main, nbsp. ExpectRussian collects "what: text" lines so one failure lists every offender.

The new test walks both package files, checking GetPackName, GetPackInfo and the fields ReadPackInfo returns. It then checks every non-separator command's short name (without mnemonic), long name, caption, group and package name. Next it checks every template across the file types, using the caption, info and comments the new-file dialog uses. Finally it opens TCSSBForm and TJSMasterForm. It pins their titles to "Мастер стилей" and "Мастер JavaScript", selects each sample and requires a non-empty Russian description. It also asserts that no prompt appeared, since a missing file should not be hidden behind a message box. The preferences assertions switch to "Полужирный" and "Комментарий".

Keys get their own test. I collect every action's shortcut in native text and flag any part that is Return, Enter, Space or an arrow name. I pin "Разрыв строки" to "Ctrl+Shift+Ввод" and "Неразрывный пробел" to "Ctrl+Shift+Пробел". The point is that a package's Shift+Ctrl+Enter reads the same way Space does. Return and Enter must both become "Ввод", so the list covers both.

The dialog sweep is tightened as well. A form whose section is missing now reports "name: no section". A window title that differs from the section's .Caption entry is also reported. BlockPropForm and InsObjForm are exempt from the title check, because their titles are built from the command and the tag they make, as in "Мастер: H".